On Linux, where a shell starts the programs, they only understand the environment's /NAME= command line. They need to answer -h, --help and --version, accept a bare project folder, and report a bad argument as one line on standard error. Console output there should also end its lines with LF rather than CR LF. Windows should behave as it does today.

The platform header offers a single writer for standard output, plat_console_write, and the console texts carry CR LF throughout. The spinner closes its line with a literal "\r\n", and the test expectations end error lines with "\r\n". That is right for Windows, but it leaves stray carriage returns on a Linux terminal. There is also no way to write to standard error, so a refused command line could only go to standard output, mixed in with normal output. I am adding plat_console_error next to plat_console_write. It converts text the same way, and on Windows both share one OEM writer that takes the handle as a parameter.

I am also adding PLAT_SHELL_COMMAND_LINE so callers can test for shell-style arguments with a plain condition, plus PLAT_CONSOLE_LINE_END as a macro, so it can be pasted into string literals. Texts stay CR LF internally because the host window expects that. console_write_whole then swaps each CR LF for the platform line end, without splitting a pair across buffer pieces. rellink_start answers help, version and the two refusals (unknown option, two folders) right after parsing, before the link host is set, and needs new catalogue entries for them. Tests should check that error lines end in a single "\n" on Linux.